Adding many files to an archive with the duplicate check turned on gets slow as the archive grows. Every new item's name is compared with every item already listed, so adding n items costs quadratic time. Large archives and large updates should add items in roughly linear time. The existing behaviour must stay: an added item with the same name, ignoring ASCII case, and the same file-or-directory kind replaces the earlier entry.

Today, when DuplicateCheck is anything but dcNone, AppendItem folds the new item's PackedName and then walks all of items_. It folds every existing name again and compares both the name and Directory(). That is where the quadratic cost comes from. I want a hash map from a key to the item's index, where the key is the folded name plus a marker for the kind. The map should be kept in step as items are appended. I am not sorting or rebuilding the map on every call, because appends are the common path and should cost O(1) each. The earlier match has to keep winning, so the rebuild uses try_emplace to keep the first index for a key.

The hard part is keeping the map valid when items_ changes in other ways. LoadItems replaces the whole list. DeleteItem shifts every later index. Both need to bump a generation counter on the base class, and the map is rebuilt when that counter or the item count no longer matches. The update test should delete an item, then add a name in other case that sits after the deleted one. The result should be that the name replaces its own entry and leaves the others alone.